The DeleteBook test that checks other editing styles and missing rows also asserts the test driver's own refusal of out-of-range rows. That mixes harness checks into a screen test. The test should cover only the screen ignoring a delete for a row that doesn't exist.

Right now otherEditingStylesAndMissingRowsChangeNothing commits the insert and none editing styles on row 0. It then asserts that app.driver().deleteRow returns false for 1 and for -1. Only after that does it call commitEditingStyle with deleteStyle on row 5 and check that a.epub still exists and the table still has one row. The two deleteRow expectations test the driver's bounds handling, not the screen, so a change to how the driver reports a refused row would break a test about something else.

I'm dropping those two expectations and keeping the direct screen call. The comment will say that row 5 is asked of the screen directly and that the driver would refuse it first. What the test should pin down is unchanged: a delete for a missing row leaves the file on disk and the row count at 1. Whether the driver's bounds checking is asserted in another test still needs a look, so that coverage isn't lost.